Text typing has no way to choose a run of characters. Users cannot drag, Shift+click or Shift+arrow to mark text, and so cannot delete or copy a marked part. Pressing Esc on a new text also leaves the text tool active when the user expects the pointer back. Marking text should work across line breaks: deleting the marked part joins the lines, and copying puts ordinary line feeds on the clipboard. Esc should end the text and return to the pointer.

Today `endText` returns to `modes::Pointer` only when an existing text was being edited. A new text goes back to `modes::TextTool`, which is what the Esc test asserts. I'll let the caller ask for the pointer and have the Esc path use that. I still need to check where Escape is handled. Undo and other callers keep the old default. Because Esc now lands on the pointer, the later part of `EndingAText` probably starts in the wrong mode, so that test has to pick the text tool again before clicking.

For choosing, I'll keep an anchor beside the caret. The erase and copy logic becomes pure functions on offsets, so it can be tested without a window. The range can be given in either order, and its ends are clamped to the text length. An empty range changes nothing. Every line separator inside the range counts as a joined line, so the box shrinks by that many lines. The caret goes to where the range began. Copying turns each separator into a line feed.

The test should take "Hello" and "world" with the anchor at column 4 of line 1 and the caret at column 3 of line 2. Copying should give "lo\nwo". Erasing with the ends reversed should give "Helrld", one line fewer, and the caret at {4,1}.